The bidding engine can still choose a bid above 7 No Trump. One case is the rescue after partner's redouble of 7 No Trump: "run to partner's best suit" has no room left. The recording step refuses such a bid, treats it as a pass, and ends the auction at once, so a redoubled grand slam is thrown in. Rules that cannot bid legally should step aside and let the following rules decide. Separately, when the recording step turns a Pass into a penalty Double, the recorded meaning should describe a penalty Double, not a pass.

The rescue rule after partner's redouble picks a suit partner has bid and names the longest one in the partnership, here Clubs. After South's redoubled 7 No Trump, the next Clubs bid would be at the eight level. As far as I can tell, nothing in the rule stops it, so the call reaches `EndsOnIllegalCode`. That sets North's call to Pass and `PassCount` to 4, and the auction ends without a normal sequence. I could clamp or drop the bid inside that recording step, but it is a last-resort net: it silently ends the auction. I would rather have each bidding rule check the level itself, say "We can not bid Clubs above the 7 level.", and fall through to the next rule. Here that means a plain Pass and the auction continuing normally. Recording the refused call, seat and round in `G.Bidding` lets the command-line checker report any bid that still slips through.

The first new test deals the 7NT XX hand and asks North to decide. It should pin down that North passes, and that the why-text ends with the refusal sentence. It should also check that `RefusedCall` stays -1, that `PassCount` is 2, and that the contract is still 7 No Trump with `DoubleState` 2. Those last checks prove the refusal path never ran.

The second concern is meaning text. When South holds quick tricks over 4 Spades but no biddable suit, the recording step converts his Pass into a penalty Double. The meaning is probably still produced on the passing path, which reads "passing, never having bid". It should say South is doubling for penalties, never having bid. It should explain that the double counts quick tricks, not points, and set 0 minimum and 13 maximum. The second test pins both the why-text and `LastWhat()`, along with `ShownMinPoints` 0 and `ShownMaxPoints` 13. The related range fixes elsewhere keep shown maxima from falling below minima, so those ranges need their own meaning cases.